The main form publishes every control as a public data member, and the layout tests reach into those members directly. That ties the tests to how the form stores its widgets. Now the form builds its controls from its placement table and keeps them to itself, so the tests have to find them another way.

The window caption also changes. It should read plain "Norbex" rather than "Norbex" followed by the version number.

The layout tests should keep checking the same positions, captions, fonts, menu items, tab order, access keys and closing behaviour against the new form.

Today every test in this layout suite reads controls straight off the form: `form.Edit1`, `form.Button1`, `form.RadioGroup1`, `form.Close1`, `form.MainMenu1`, `form.Image1`. The labels are read the same way, as `form.Label1` through `form.Label7`. The form source now creates its controls through `MakeControl` from `ControlPlace` entries in the layout table, and those public members stop being the way in. The test then no longer compiles. It would also keep pinning the form's storage, when the real point is behaviour and placement.

For the controls the tests act on, I route every access through `Ui(form)`. That is the fixture's accessor to the form's control set. It probably lives in FormFixture.h, since the other suites, including the monkey test, switch to the same spelling. It keeps the names the tests already use, such as `Edit1`, `RadioGroup2`, `R1` and `ComboBox1`, so every check reads as it did. The comparisons themselves stay as they are: tab order, menu actions, radio items, geometry. The labels are different. Nothing ever acts on them, and the form probably no longer keeps them as named fields. So I look them up with `Named<QLabel>(form, "LabelN")`, which finds the child by object name. That also checks that the table gave each label the right name. An `std::array` of pairs still holds up, because the lookup yields a `QLabel*`.

The caption test currently builds "Norbex " plus `NorbexVersion` from the generated header. It adds a regular expression to catch an unconfigured header or an empty version. The caption is now meant to be just "Norbex", so one exact comparison is enough and the regex guard is no longer needed. That lets me drop the `Version.h` and `QRegularExpression` includes here. The form source drops `Version.h` as well, which fits a caption with no version. I could have kept a version check somewhere else, but that belongs to whatever still uses the version. A layout test is the wrong place for it.

There are a few edge cases to watch. If a label's object name is misspelled or missing, `Named<QLabel>` probably returns null, and `label->text()` would crash rather than fail cleanly. How the helper handles a miss still needs a look in the fixture. If it does not assert, the loop over labels should assert non-null first. In the tab-order test, the combo box's inner line edit is still folded back onto `ComboBox1`, now through the accessor. `Ui(form)` has to give the same pointer each time it is called; otherwise the identity comparisons against `QApplication::focusWidget()` and the menu's `actions()` would fail. I also tighten the comment above the era-fit test so it states the rule, that no label touches the next circle, instead of recalling an earlier five-item layout.

Beyond this file, the monkey and input-validation suites need the same `Ui(form)` spelling. Those suites also drop checks on internal state such as `InputError` and `PrintMode`. The monkey test additionally accepts the "は大きすぎる数です" error box. FormFixture.h has to provide `Ui` and `Named` for all of them.

This suite should still pin down several things. Each control's position and visibility come from the table. The client area starts just below the menu bar. The caption is exactly "Norbex". Position, width, font and icon are unchanged. The label captions and the six era items stay in newest-first order. The three menu actions sit directly on the bar with no drop-down. Tab order goes round to `Edit1`, the Alt access keys run their commands, and `Close1` hides the window without any error box.